The panel command does not check that its input, script and events files stay apart from the files it writes with --scene, --canvas and --screenshot. The same goes for those outputs among themselves. A slip such as naming the screenshot after the input image can quietly overwrite a source file or have two outputs clobber each other. The command should refuse such a path combination up front, with a usage error, before doing any work.

Today runPanel goes straight to loading the script and opening the window. Nothing compares the paths it reads (options.input, options.script, options.events) with the ones it writes (options.settings.scene, options.canvas, options.screenshot). The process command already refuses clashes, but its logic lives beside planOutputs as private helpers, normalised and sameFile. A path-keyed map sits alongside them. The work is moving into a shared PathClaims in path_claims.h so that planOutputs and the panel command apply one rule. I'd rather build on that than copy sameFile into the panel code again. The rule is: compare by file identity where both paths exist, and by normalised path where they don't. That catches hard links, folder symlinks and ".." spellings.

The optional inputs and outputs only join the check when they are non-empty. Each output carries its option name so the error can say which flag collided. The check has to run first in runPanel, before a bad script, or a missing display, can stop things. Tests should pin a screenshot equal to the input, canvas equal to scene, and an output reached through a symlink. They should also confirm that distinct paths pass.